The wired test session for the fuel-sensor page only ever puts one simulated fuel sensor on the port. That makes it impossible to test what the page does when the RS-485 bus also carries devices of other families, such as an angle sensor or a PLM-300. Those devices might answer a search before the fuel sensor, or sit between two fuel sensors. Tests need a way to build such a mixed bus with the fuel sensor at a chosen place. They also need to see every request that went over that shared line, so they can check that the page names the other devices and never sends anything to them.

Today the WiredSession constructor creates a SimulatedFls. If that device is valid, it puts the device's port path into portlist::kExtraPortsVariable and builds the Reriruvozive window on it. connect() selects device->portPath() in the serial-port combo. sent() and writesSince() read device->requests(). Every part of the session assumes the window talks to exactly that one device, so a bus with other devices on it cannot be expressed.

I want a second constructor that takes a list of devices placed before the fuel sensor and a list placed after it. The session then wraps all of them in a SharedLine that presents a single port. I'm not putting the extra devices inside SimulatedFls itself. It models one family, and the new tests mix SimulatedKv380 and SimulatedPlm300 with a second SimulatedFls, so a separate line object that owns the ordering is the cleaner fit. Both constructors should share the port setup and window creation, so I'm moving that into a private open(port). The default constructor still returns with no window when the device is invalid. The new one does the same when the shared line is invalid.

The rest of the session has to follow whichever port the window actually opened. I'm adding line(), which returns the shared line when there is one and the fuel sensor otherwise. connect(), sent() and writesSince() will all go through line(). Otherwise, with a shared bus, the combo would select the wrong port, and the logged requests would miss traffic to the other devices. The `device` member stays reachable because existing tests change its sensor settings directly. The destructor order matters: the window goes first because its pages use the port, then the shared line, then the device. The line probably refers to the device without owning it, so the device must outlive it.

The bus tests should cover an angle sensor or a PLM-300 alone beside the fuel sensor, listed before it, and placed between two fuel sensors. They should check that the page names those devices in the network-number list, and that nothing except polls and reads reaches their network numbers, counted from line().requests(). The existing single-device tests must keep passing through the unchanged default constructor.